An HTTP request can only have a deadline for the whole exchange, so a long answer that keeps arriving still gets cut off. Redirects are always followed. Callers need a way to give up only when the connection goes silent, and a way to receive a redirect as the answer instead of having it followed.

Right now `HttpRequest` has a single `timeoutSeconds`, defaulting to 60, that covers everything from connecting to the last byte. The client probably follows redirects on its own. The AI chat client wants to wait as long as an answer keeps streaming in, and raising the overall limit would just move the cut-off point. So I'm adding a separate idle timeout. Connecting and waiting for the headers count as silence, and each body piece starts the wait over. I'm also documenting that 0 means no limit, for this timeout and for the overall one, because the client only arms the deadline when the value is above zero.

I'm also adding a switch to turn off redirect following. When it's off, the redirect's own status and headers become the response, and nothing is sent to its target. Both defaults, idle 0 and follow on, keep existing callers behaving as they do now. The tests should check that the chat request uses no overall timeout with a 60-second idle timeout. They should also check that for each redirect status the turn fails and the target server receives no request.